The in-game panel test that checks a scrolling board is drawn clear of the totem bar and panel hides the gems by taking tokens out of their cells for a frame. While a cell is empty, the board may refill it. The tokens put back over the new ones are then lost, and their components stay alive after the level ends. The test should hide the gems for that frame without disturbing the board, so that no components are left behind.

Right now the test walks every cell, saves each cell together with its mToken, and sets mToken to nullptr. It runs two passes and then writes the saved tokens back. During those passes an empty cell probably looks like a hole to the refill logic, so new tokens are spawned into it. Restoring the old pointer overwrites the new token, and that token is then named by no cell. Its components and cloned scenes can outlive the level. The manager's destructor is being changed to free any slots still alive in the pool, but the test should not rely on that, and it should not change the board it measures.

My fix is to leave every token in its cell and set its mDrawScale to 0.0f for the frame, keeping the old scale so I can restore it afterwards. I skip cells that have no token, because there is no token there whose mDrawScale could be set. A zero draw scale should still mean nothing is drawn, so the "without gems" frame comparison keeps its meaning. I need to check whether bursts or effects also key off mDrawScale. The comment above the loop needs rewriting to explain why the tokens stay in their cells.